Several tests hard-code the Japanese failure-reason wording, such as "ディスクに空きがありません". When the wording changes, those tests drift from what the program really says. The tests should take the reason text from the same source the product uses. Then the expected messages stay correct when the words change, and each reason is spelled in one place.

In the print test, AFileThatCannotBeWrittenIsNamed builds the expected full-disk reason by converting the literal "ディスクに空きがありません" to CP932 with platform::Utf8ToCp932. The same sentence, along with the folder, pipe, socket and device reasons, is copied into other tests as literals or as local maps. Any rewording of the suite's messages would silently break all of these. The product code probably already maps an error to its words, so I want the tests to ask that mapping, tool::FailureReason, for the reason. For this test I pass std::errc::no_space_on_device and convert the result with tool::FixedText. That means including failure_words.h and fixed_text.h.

I use FixedText rather than Utf8ToCp932(...).value() because FixedText is the conversion the other tests use for fixed message text. That keeps the expected bytes produced the same way across tests. The test itself still checks the same things: the reason left untouched on success, and the full disk reported at the file's start or written short at its end. Only the source of the expected wording changes.